Tests drive a collection run over a fake main window, but only through the window's own observer. So they cannot also see the picture and page events the run reports. Tests should run exactly as 开始采集 builds the run from the window, while recording those events too.

Right now RunFromWindow builds a RunRequest from the settings, the context and the window as controls. It then hands that request to CollectionRun with a WindowObserver it makes on the spot. The assembly of the request is tied to that one observer. A test harness that wants its own observer, for example the desktop display plus a recorder fanned out through RunObservers, would have to copy how the request is filled in. Those copies could drift apart.

I'll pull the assembly of the request out into WindowRequest, which takes the same three arguments. RunFromWindow will then just pair it with a WindowObserver, so the app's behaviour stays the same. The fake window can then pair WindowRequest with its own observer set in a helper of its own. Tests that call RunFromWindow need to move to that helper. A test should pin down that a run through the helper still ends with the same RunEnd as before, for example kNoProductId when the link box is empty.